The updater decides whether an update can be installed by reading the panels' pending-reply fields straight from shared state. It should instead ask the panels feature whether either panel still waits for the main window's answer. This keeps the updater from depending on panel internals and lets those fields move into the panels.

Right now UpdateService::installable_apart_from_channel checks state_.quick.capture_reply and state_.mini.focus_reply directly. The updater therefore knows how the quick-add and mini-focus panels track their pending replies. The panels tests are already moving toward the panels owning that request (capture_request()), so the updater needs a narrower question it can ask on any thread. I'm adding a std::function<bool()> to UpdateFacilities and reading it under the hand-off lock. make_product_updater takes that callback and moves it into the facilities. I'm using a function rather than passing the PanelsFeature itself because UpdateService is built from facilities and tested with fakes.

An empty callback means no panel ever waits, so installation isn't blocked. Several other places need to change with this. PanelsFeature gets a pure virtual replies_idle(). FeatureMaker::make_updater gains a panels parameter, and the updater is built after the panels in build_features. The fakes need updating too. In the tests, the two reply cases collapse into one: "a panel waits for its reply" should refuse the install. Each case should reset the flag back to idle first.